The daemon's -d option moves only part of the working folder today. The worker's files follow it, but the state file, the pid file, the ini file and the monitor's log stay in the default folder. A start without that folder fails, and `-n -d` opens its state file in the wrong place. After -d, every file of the working folder should follow the folder given. A later -f still names the ini file wherever it lives. A relative folder should mean the place where the program started. The -s option should print the states of the chosen folder. When there are none, it should say why and exit with a failure status instead of success.

Today zv_parse_command_line takes the folder from KESPPrefix::GetWorkDir() as its default. On -d it calls PrepareFolder and then stores optarg in options.work_dir only. The prefix singleton composes the pid file, the shared-memory state path, the ini path, the version file and the wildcard ini once, in its constructor, from a fixed working folder. Nothing updates them afterwards. That explains the report: anything that asks the prefix for a path still gets the default folder, whatever -d said. kesp_ini_file is also set only from the prefix's ini path or from -f, so it never follows -d.

Setting each of these paths again at every caller would scatter the fix and miss readers I don't know about. The root cause is the prefix itself, so I want it to own a working-folder setter that recomposes every path derived from that folder. Parsing -d then calls that setter, and options.work_dir is read back from the prefix so both always agree. One consequence is that the folder always ends in "/". The existing test comparing options.work_dir to the bare folder has to expect the trailing slash.

Several edge cases need handling. A relative folder has to be made absolute when it is set, because the daemon probably changes directory later and the relative name would then point somewhere else. With -f, the ini file must win no matter where it sits on the line. So I track whether -f was given, and -d updates kesp_ini_file only if it wasn't. A repeated -d takes the last value. -s reads options.work_dir at the moment it is parsed, so a -d before it is honoured and one after it is not. zv_reset_settings must restore the default folder before it reads the ini path back from the prefix. Otherwise one test's folder would leak into the next.

The usage text prints the default folder. If it kept calling GetWorkDir, a `-d x -h` would show x as the default. I'll build the default from GetBaseDir() plus "am/" instead. That matches what the constructor composes, though I should check the two stay in sync.

For -s, zv_print_states currently prints nothing and returns nothing when InitSharedMem fails, and parsing returns ZV_PARSE_STATS regardless, which means exit 0. I'll have it return a bool and map false to ZV_PARSE_FAIL. When the read fails, the state file's own error line has already gone to stderr. After it, I add a line that reads errno. ENOENT means no daemon has run on that folder. Anything else means the file cannot be read. For EACCES or EPERM without root, I add a hint to run as root. I should check that errno still holds the failure from InitSharedMem at that point, and that InitSharedMem does not create the file in tool mode, since the header says -s makes none. The header comments for ZvParseOutcome and zv_print_states need updating to match.

Tests should cover several cases, with each one checking the folder, every prefix-derived path and kesp_ini_file:
- `-n` alone gives the default folder.
- -d with and without a trailing slash.
- Two -d options, where the last wins.
- -f before -d and -f after -d.
- A relative -d resolved against the directory at parse time and still absolute after a chdir.
- -s on an empty folder returns ZV_PARSE_FAIL with the "no zv_am daemon has run" message.